Connecting to a port that cannot be opened still leaves a new, empty flight log on disk. The log should only be created once the port has actually opened, and Replay should stay available after such a failure. Closing the window while a link is open should ask first. A port that disappears mid-flight should be reported to the operator as an error, and Connect should go dark. The save dialog should suggest a dated log name. The command tests need to pin all of this down, and they should choose ports by port number rather than by combo position.

Today connectLink closes any existing log_file and asks for a log name. It opens the log through FlightLog::OpenFlightLog and only then reads the port from the 1005 combo as currentIndex() + 1 before calling toggle. So when the chosen port has no device behind it, the open fails after the file already exists, and the operator is left with an empty log. The order is the cause. The fix is to open the port first, return if is_open() is false, and only then open the log. I prefer this to keeping the order and deleting the file on failure: nothing is created that then has to be cleaned up, and a failed connect leaves log_file at nullptr by construction. Where an older log gets closed, now that connectLink no longer closes it up front, still needs a look.

Port selection also changes. The 1005 combo is now filled by a PortList built in createToolPanel, and connectLink takes its port from takePort(). Selecting combo index 1 and assuming it means COM2 no longer holds. In the tests, portList()->refresh(n) is probably the way to put port n in front, so ConnectRecordsAndDisconnectCloses switches to refresh(2). SettingsAreCollectedAtClose switches to refresh(5), and a comment notes the port is kept even though nothing answers to it. That is the edge case that matters for settings: a remembered port should survive not being present.

For the failure test I replace reportOpenFailure with a lambda that records the port, because the real failure box waits for the operator. Then refresh(9), where nothing is behind the port, and press Connect. The test should see exactly {9} reported, the link closed, no flight.log, log_file null, and button 1014 (Replay) still enabled. I also check the proposed name here: FlightLog::proposedName on 12 December 2026 at 18:05:09 should give "flight-2026-12-12-180509.log". This is the name chooseLogFile now offers through selectFile in the save dialog.

Closing while connected goes through a new confirmClose hook. In the real dialog it is a Yes/No question with No as the default. In the test I count calls and control the answer. With the port open and the answer No, close() returns false, the hook has been asked once, the link stays open, and isInitialised() shows the dialog is still ticking. With the answer Yes, close() succeeds on the second ask. Without a link nothing is asked, which is why every other test that closes the dialog keeps working unchanged.

For a lost port, DataLink gets onLinkLost, and the dialog routes it to its own handler. The shared teardown is split out of disconnectLink into showLinkClosed, so a lost link updates the buttons the same way a deliberate disconnect does. The test connects on COM2, checks that 1007 is lit, hangs up the pty, and waits up to 3000 ms for is_open() to go false. It then expects 1007 unlit, Replay enabled, the status text "COM2 was lost: the link is closed.", one ERROR box with that text, and log_file null.

Beyond this file, the link monitor hears frames through MSG_DOWNLINK_FRAME. The station tests therefore now feed a frame before each tick, so that their existing expectations are not read as a stale link.